When a run stops on an error, the record keeps only the message text. Nothing separately records which file or directory the error was about. Front ends and the final report should be able to show the offending path on its own, as raw bytes, next to the message.

Today ProgressRecord::setError takes only the text. It takes the mutex and returns early if failed_ is already set. Otherwise it stores error_ and then publishes failed_ with a release store. I want the path kept beside the text, under the same lock and the same set-once rule, so that a reader who sees failed() true gets a text and a path that belong together. So setError gains a path parameter, and I add errorPath_ and an errorPath() getter that copies under the mutex like error() does. The header gives the path a default of empty, so existing callers with no path still compile.

The path stays raw bytes; quoting and making it printable belongs to the report side, which probably means an errorText helper and RunResult::errorPath. The callers that know a path still need a look, so they can pass it. A test should check that only the first call sets both text and path, and that a call without a path leaves errorPath empty.